The Master List window's constructor is one long block. It builds the coin type chooser, the coin grid, the add panel, the value panel, the hidden check pictures and the menus, wires up every signal, and sizes the window. The sections are separated only by comments, which makes the window hard to read and change. The Inventory and Market Value windows are being split into named construction steps, and the Master List should follow the same structure. The window must look and behave exactly as before: same widgets, object names, menus, connections and starting size.

Today `frmMaster`'s constructor creates the outer `QVBoxLayout` and then does everything in one body. It adds `cmbCoinType_`, then `dgCoins_`, then the `fraAdd` frame with its grid and mode box, then the `fraValues` frame with the `lblGrade_`/`lblValue_` labels, then the two hidden `imgCheck_` labels. It builds the File and Coin menus, including the `fastAddItems_` actions, connects the combo, grid and buttons, and finally sets the minimum size from `dgCoins_->pixelsPerTwip()` and resizes. Comments like "The add panel." are the only structure. The Inventory and Market windows are getting the same treatment, so I want the Master List to match them.

My plan is to keep the constructor as a short script. It makes the layout and calls one private helper per section: chooser, grid, add panel, value panel, check pictures, menus and control connections. After those it keeps the sizing. Helpers that place widgets take the `QVBoxLayout*` so each can add itself to the same column. The check pictures and menus do not touch the layout, so they take no argument. A single pass of `top->addWidget` calls stays in the same order, so the visual stacking and the stretch factor of 1 on the grid do not change. The section comments become the helper names. The one for the check pictures moves to its declaration in the header, because it explains why labels that are never shown exist at all. The header also needs a forward declaration of `QVBoxLayout`.

I considered breaking the window into separate widget classes per panel. That would change the object hierarchy: the add and value frames are parented to the window, and their children are found by object name. Signals would also need plumbing through new classes. Private member functions keep every pointer as a member of `frmMaster` and leave parents and names exactly as they are. That matches what the other two windows use.

Order is the main edge case. The sizing reads `dgCoins_`, so it must run after the grid is built. I leave it in the constructor after all the helpers. The connections reference `cmbCoinType_`, `dgCoins_`, `cmbColls_`, `btnAdd_` and `btnFastAdd_`, so connecting goes last among the helpers, once every widget exists. The menu helper fills `fastAddItems_`. Anything that later enables or disables those actions must still see them set by the time the constructor returns, and it will.

The other catch is local variables that were shared between sections. The value panel loop applies a `bold` font to each grade label. I do not declare it there; it probably comes from earlier in the long constructor body. Once the value panel lives in its own function, that name is out of scope. So I build the bold font inside the loop from the label's own font. The result should be the same if the original came from a widget sharing the window's font, but that is worth a look. I also need to check the add panel body for any other local it shares with later sections.

A test should pin down that nothing visible changes. The widgets `cmbCoinType`, `dgCoins`, `fraAdd`, `fraValues`, `lblGradeN`/`lblValueN` and `imgCheck0`/`imgCheck1` should exist with their accessible names, and the grade labels should be bold. The check pictures should stay hidden. The File and Coin menus should carry the same actions. The window's minimum size should equal the twip-derived size. Activating the combo, changing the grid row and clicking Add or Fast Add should still reach their handlers.